The rename step test files each keep their own copy of the English message texts and of a helper that writes a file's contents during setup. The copies can drift apart. The tests should share one definition of these, so that a change to the texts or the helper happens in one place.

Right now this test file defines `English` in its anonymous namespace. It is a `RenameStep::Texts` holding "renamed", "to", "A file with this name already exists", "Not changed" and "Not found". The file also has a `write` helper that opens a `QFile` for writing, fails through `QVERIFY2` with the path if the open fails, and writes the bytes. At least one other test file carries an identical copy of both. I plan to move them into a shared fixture header, `core/RenameStepFixture.h`, inside a `RenameStepFixture` namespace.

Each test can pull them in with using-declarations. That way the existing calls to `write(...)` and the uses of `English` stay as they are. It beats renaming every call site. I leave the file-local `read` helper where it is. I should check whether other test files also copy these definitions. A concern: `QVERIFY2` returns from the enclosing void function. Inside the shared helper it still only aborts `write`, exactly as it does today. The tests should behave the same afterward, and every test should still compile and pass.